The report dialogs now show their text in a new shared read-only report view instead of a QPlainTextEdit. The detailed-information dialog no longer uses a QListWidget either. The shared test support header still reads the report box as a QPlainTextEdit, so every report dialog test breaks. The helper needs to read what the new view shows, so the tests keep checking the text users actually see.

Right now ReportBoxText looks up the child named "report" as a QPlainTextEdit and returns its toPlainText(). The dialogs now build that child as a ReportTextView, so Child<QPlainTextEdit> no longer matches it. The tests compare against AsShown(...) of the core report text. Judging from the old ShowReportText, which turned "\r\n" into "\n", that helper probably gives text with plain line feeds. I want one function that produces the same shape from a ReportTextView. Then ReportBoxText, the details list test and the copy test can all use it. I could expose view.Text() directly, but that is the raw report with its original line endings, not what is drawn.

So I rebuild the text from the lines the view displays. I join LineCount() lines from Line(i) with '\n'. I add a trailing '\n' only when the raw Text() is non-empty and ends in '\n' or '\r', because the split lines lose that final break. An empty view gives an empty string. The QPlainTextEdit include goes and ReportTextView.h comes in. The tests should pin that joined lines plus the final break equal AsShown of the built report, and that LineCount matches the purchase count for details.